The fresh-manager POST benchmark does not match how the app's request tool uses a session manager. The app tells a new manager to invalidate its session right after the POST is sent, while the task is still in flight. The benchmark only invalidates after the request has finished. So it never measures the path where the session's end arrives together with the task's completion. The benchmark should use the app's order of calls, so its timings and failure count reflect real use.

Right now BM_FreshManager_POST creates a manager with jsonManager() and calls post(). post() issues the POST and then spins the main run loop for up to 10 seconds until the success or failure block sets done. Only after that does the benchmark call invalidateSessionCancelingTasks(false). The app does it differently: it asks for invalidation as soon as the task is on its way. So the case where invalidation is pending while the task completes, and the session's teardown is reported along with that completion, never runs here. The invalidation has to happen between issuing the POST and waiting on the run loop, and that point is inside post().

I'll give post() a defaulted third parameter, a small enum saying whether to keep the manager or invalidate it once the request is sent. A bare bool would make call sites unreadable. Because it defaults to keeping the manager, BM_HCHTTPSessionManager_POST and any other callers probably behave the same, though I should check them. The fresh-manager benchmark passes the invalidate value and no longer invalidates separately afterwards. It still keeps `last` alive as before. Passing false keeps the in-flight task running rather than cancelling it, so a request that gets cancelled or never completes should show up as a timeout or failure in `failures`. That count is what to watch. If it stays at zero with this order of calls, the task's completion still reaches the waiting loop when invalidation was requested early.